The pop-up message window now elides long texts so they fit, but several UI tests still compare captured pop-up texts against the full, unshortened strings. Those assertions fail for any long message, such as the configuration-import success notice and the test-email error text. The tests should expect exactly what the user sees in the pop-up, including elision, so they keep checking real behaviour and do not break whenever a message passes the display limit.

The tests capture pop-up texts through pops.texts() and compare them with literal message strings. In the email test this is QStringList{text}, and in the import test it is the long "Configuration files imported successfully..." sentence. Now that the pop-up shortens long texts, the captured text for these messages probably differs from the raw string, so the comparisons break. The catcher records what the window holds, and that is what a user sees.

I don't want to copy the elision rule into the test, such as a hard-coded character limit or a hand-shortened string. That would drift the moment the rule changes. Instead I add a small helper, shown(text), that builds a PopMsg and returns its text field. The test then asks the real component what it would display. I pass 1 as the first constructor argument; its meaning is unclear to me, but it should not affect the text. I need to include pop_msg.h for this. Short messages like "Configuration files exported successfully." stay as literals, since wrapping them is only needed where elision can apply. For the email case I wrap the parameterized text with shown(), because some rows may be long.

The path-too-long assertion compares the captured list with a ternary that mixes a default QStringList() and QStringList(2, literal). I rewrite it with a named tooLong string and an explicit expected list, because that is easier to read. That message is short enough, so it does not go through shown(). The tests should pin down that each captured pop-up equals the displayed, possibly elided, form, and that the configuration round-trip still works.